The investigation store and the approval manager are process-wide singletons today, so every worker context in a process shares one instance, whatever data directory was asked for first. Each worker context should own its own store and approval manager and log through that context's logger. Tests and embedders can then run isolated contexts side by side.

Right now get_db keeps a function-local static unique_ptr behind a static mutex. It builds the InvestigationDB on the first call from data_dir/assets.db with worker_log(), and later calls ignore data_dir. approval_manager works the same way on top of get_db. That hidden global ties every caller to one instance for the whole process, and it ignores the WorkerContext the methods already receive. The fix is to give WorkerContext lazily-filled slots and have get_db take a WorkerContext& that it fills on first use with context.log.

I keep the rule that data_dir counts only on first use, but now per context, and the doc comment says so. The construction stays inside the owning layer, passed in as a factory, so worker_context.h needs only forward declarations. The slot's mutex keeps the old any-thread guarantee.

Logger is declared in the morvane namespace and not morvane::worker, so the stray worker::Logger forward declaration has to go. This header then includes worker_context.h. Every caller has to pass the context: the store() helper in the investigation methods, the agent stream method, and approval_manager.

A test should check two things. Two contexts must get distinct stores, and repeated calls on one context must return the same instance.